The on-screen text in the robot view window, meaning the caption at the top left while live and the "Connect KZ-7!" message while offline, is drawn with a QPainter on every frame. That makes each frame do font layout and rasterisation even when the text has not changed. The text should cost nothing per frame while it stays the same. Also, the offline message is not centred properly: its position assumes every character is eight pixels wide, which does not match the bold 12-point font actually used, so it sits off-centre.

Today paintGL finishes the GL scene and then opens a QPainter on the window. It builds the application font at 12 points bold, sets kTextColour as the pen, and draws either shownCaption() at kFrame, kFrame plus the ascent when live_, or "Connect KZ-7!" near the middle when offline. All of that runs every frame, including font lookup, metrics, glyph rasterisation, and the painter's switch into and out of GL state, even though the caption rarely changes between frames.

My plan is to render the text once into a QImage whenever the string changes, upload it as a texture, and on every frame draw only one textured quad. The Gpu struct already holds the per-context GL resources, so the text program, a VAO, the texture, the string it currently holds (textShown), and its pixel size belong there. I considered caching just the QFont and QFontMetrics and keeping QPainter. That would save little, because the painter still rasterises glyphs and disturbs GL state every frame. Caching the rendered pixels is what actually removes the font work.

For the quad I need no vertex buffer. The vertex shader derives the four corners of a triangle strip from gl_VertexID and maps a rect given in window pixels from the top left into clip space, flipping y. Core profile still needs a bound VAO, so I create an empty one. The image is premultiplied RGBA with a transparent fill, so blending uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I enable blend only around this draw and disable it afterwards, because the scene code turns blending off too. Nearest filtering keeps the glyphs crisp, since the quad is exactly the image size. I pad the image width by 2 over horizontalAdvance so the bold glyphs' overhang is not clipped. The height is metrics.height(), and text is drawn at the ascent. The quad's top is then placed at kFrame, which matches where the old baseline put the glyphs.

For the offline message I take half of the real text width instead of 4 pixels per character, so it really centres horizontally. Vertically the top of the quad goes at h / 2, the same spot the old baseline-minus-ascent gave. If the text program fails to compile or link, I reset gpu_ just as the main program's failure path does. Since the drawing is gated on gpu_, no text appears and nothing crashes in that case.

Edge cases: an empty caption while live draws nothing and leaves the cached texture alone. The texture is rebuilt only when the string differs, so toggling between live and offline rebuilds once per change. The texture is created inside paintGL, where the context is current, and it lives in Gpu so it is released along with the other GL resources. I still need to check how Gpu is torn down and whether a context loss resets it, because textShown must not outlive the texture. Device pixel ratio is not handled: the image is made at logical size and w, h are presumably the logical sizes used elsewhere in paintGL. That deserves a look on high-DPI screens. The new QVector2D and QVector4D includes are needed for the uniforms.

A test should check that the cached texture is rebuilt only when the text changes and that repeated frames with the same caption do not re-render it. It should also check that the offline text's horizontal centre equals w / 2 within a pixel for the chosen font, and that the live caption's quad starts at kFrame, kFrame. A render test comparing pixels at the caption position before and after a caption change would catch stale textures.